The join now spreads its work over a configurable number of threads instead of a fixed two halves. However, the spilling test only exercises whatever thread count happens to be the default. Running on one thread, where the parts are cut and joined one after another, and on several threads, where units of the same work lists run at once, can behave differently. The test should prove that both give the same output as a run with no memory budget, for every budget it tries. That way a threading bug cannot hide behind the default setting.

The spilling test runs random inputs under three memory budgets, using a small guard that sets the memory budget while it lives. For each budget it checks that the run's output matches a run with no budget. It also totals how many temporary files each budget created, so it can assert that tiny budgets really cut passes into parts. It never controls the thread count, though. Now that the parts, A's lookups and the cutting run as units handed to whichever thread takes them, the number of threads matters. A single thread and several threads take quite different paths, and both need to be pinned.

I'll add a companion guard modelled on the budget one. It sets the thread count through the new setter in the threads header on construction and resets it to 0 on destruction. Inside each budget I'll loop over 1 and 3 threads. Three threads means units of the same lists really overlap, while one thread keeps the sequential order. The failure message should name both the budget and the thread count.

Because every budget now runs twice, the temporary-file totals roughly double. I'll raise the lower bounds from 10000 to 20000 for the one-byte budget and from 100 to 200 for the 64-byte budget. These remain "greater than" bounds, so they stay loose. The file count is taken around each single run, so each thread setting adds its own share.